In TnxDataset::GetPriorRecords, the test for whether client message reduction applies to a remote cursor is spelled out twice, once to reset the client filter batch size and once, negated, to decide the fallback. The two copies can drift apart. I want one statement of the condition, and behaviour must stay exactly the same.

Right now GetPriorRecords checks ClientMessageReduction(), a non-null dsAbstractCursor and dsAbstractCursor->IsRemote() to decide whether to call ResetClientFilterBatchSize(). It then repeats the same three checks in negated form as the first part of the long condition that falls back to TDataSet::GetPriorRecords(). Both places mean the same thing. If someone edits one and not the other, the batch size gets reset under different conditions than the fast path runs under. I will compute one const bool, reduced, up front and use it in both places. The short-circuit order stays the same, so dsAbstractCursor is still not dereferenced when it is null.

The rest of the fallback condition does not change: IsUniDirectional(), the state being neither dsBrowse nor dsEdit, dsBlockReadAccess, and the check that FBufferCount - FRecordCount <= 1 while no client filter applies. GetNextRecords probably has the same duplicated condition, and I still need to look at it. A test should confirm that with a null or non-remote cursor the code falls back without resetting the batch size, and that with a remote reduced cursor it resets the batch size before any of the fallback checks.